When a texture is refilled or deleted while quads that sample it are still sitting in the batcher, those quads come out wrong when the batch is finally drawn. They show the new picture, or no texture at all, instead of the picture they were built with. Anything that streams texture contents, or frees a texture right after using it, can draw visibly wrong frames. Every texture change (upload, compressed upload, name generation, deletion) should take effect under GL only after everything drawn before it, batched or held, has been issued. A test should show this.

Today the texture helpers in the GL call wrapper header are GLC_TexImage2D, GLC_CompressedTexImage2D, GLC_GenTexture and GLC_DeleteTexture. Each calls GLES_SendDeferred before it touches GL. The comment says the intent is that textures change only after what was drawn before. But GLES_SendDeferred probably only sends work that is being held back. It does not draw the vertex batch that GLES_RenderQUAD is filling. So a quad added to the batch with texture N stays in client memory. Then glTexImage2D replaces N's contents, or glDeleteTextures frees N, and the later draw samples the wrong data.

The fix is to have all four helpers call GLES_FlushBuffer instead. I expect that to cover both the held work and the open batch, and I should confirm it does both before relying on it. I considered flushing only on upload and delete, since name generation does not change any existing texture. I'll keep generation in too, for a uniform rule, and because the added cost is tiny: these calls are rare next to quads. I also considered keeping SendDeferred and tracking which textures a batch references, so that only conflicting changes force a flush. That is extra bookkeeping for little gain.

Edge cases. A texture is refilled twice within one batch: each refill must first draw the quads built before it. A texture is deleted while it is still the current bound name: after the delete, the owner resets g_Current_texName to 0, and the batcher must not keep using the stale name. Flushing an empty batch should cost nothing, which I should check in GLES_FlushBuffer. Call counts such as textureUploads should be unchanged. Other callers that assume the batch survives a texture upload may need a look.

The test sets up a 64x64 ortho view with opaque blending and creates and selects a texture with nearest filtering. It fills the texture red, draws the left quad, refills it green, draws the right quad, then deletes the texture and clears g_Current_texName before flushing. The left pixel must be pure red, proving it was drawn before the refill. The right pixel must be pure green, proving it was drawn before the deletion.